The routing test that checks whether a document is local only when its own origin and its address are the page repeats, inline, the steps for opening a document: make an id, announce the opening, record the document and its address. It does this because the rig's helper always takes the origin from the URL. The test should use the shared helper so the setup cannot drift from how the other tests open documents.

In each case the test builds a "doc-N" id from next_document_. It calls bridge_.on_message with opened_text carrying c.origin, then writes documents_ and addresses_ for k_main_view. That is exactly what BridgeRig::open_document does, except that the helper always uses origin_of(url). The test needs an origin that differs from the address, so it cannot call the helper as it stands. I am giving open_document an optional origin parameter that defaults to origin_of(url). Existing callers keep their behaviour, and this test can pass c.origin and take the returned id.

Making a second helper would also work, but a defaulted optional keeps one place that knows the opening protocol. The test's assertions stay as they are. The id sequence and the bookkeeping also stay the same, because the helper performs the same steps in the same order. The calls that follow still use the document recorded for k_main_view, so they come from the new document in every case.